Provisioning the helper tools leaves things in a bad state in several ways. If both ffmpeg routes fail, an empty ffprobe stays behind under its real name. Tools that are empty or were never made executable still count as installed. Deno is fetched without checking the checksum its publisher provides. Without a usable HOME, the tools end up in the shared temporary folder. Nothing should be started from a tools folder, or a tool file, that another user owns or that everyone can write to. Group-writable folders, as with umask 002, must keep working.

Today `tools_base_folder` falls back to the platform's temporary folder when there is no user data folder, and `output_folder` does the same with the videos folder. The old Folders test even checks that the folder gets created under TMPDIR. The gzip route for ffmpeg/ffprobe decodes into the final name and then only asks `present`. A failed decoding therefore leaves an empty ffprobe, and the existing test asserts exactly that. The test fixture's `install_all` writes ffmpeg, ffprobe and deno without execute permission. That only works because existence is all the code checks.

I want a tool to count as installed only when it is a runnable file. So the gzip route should end in something like `platform::runnable_file`. New files should be created exclusively, as programs with mode 0755, and they should appear under their final name only once complete. That way a failed decode leaves nothing under the tool's name, and the next run simply fetches what is missing. The fixture then has to install its fake tools with 0755. The UpdateThatCannotStart comment changes too: "not a program" now keeps its execute bit and still fails to start. I also want a test for leftovers from earlier versions: an empty ffprobe, an ffmpeg with 0644, and an empty deno. All three should be fetched again and end up executable.

For the fallback, I could pick another shared place, but anywhere other users can write is the wrong base. Instead I want the home folder to come from the password database when HOME is unset, relative, or not valid text. If no home can be found at all, `kNoHome` is "/", which is what GLib uses. The test plants a yt-dlp under TMPDIR and checks that neither the home lookup nor `tools_base_folder` points there. It only asks for the base folder, so nothing gets created in the real home.

Before anything is run or updated, the folder and each existing tool file in it should be checked for ownership and write bits. I'll report a German reason through the last-error file and return the setup-failed text, without any network request. A missing tool is skipped, because it will be fetched as ours. The check must not be so strict that it rejects group write: umask 002 is common, so only writable-by-everyone and another owner are refused. The test covers a folder with 0777, a yt-dlp with 0777, and a folder, yt-dlp or deno owned by nobody (65534). Those chown cases only run as root and are skipped otherwise. A 0775 folder must still run the update exactly once, with "-U". In the refused cases, the update-calls file must not exist and the server must see no requests.

Deno gets the same verification as the other downloads. The publisher puts a .sha256sum file next to each asset, in the "hash  name" form, so the sources gain a checksum location for it. The UnverifiedDownloadsAreRefused table moves from a boolean to a three-way enum. A Deno mismatch or a missing list should end with the missing-Deno line, no failure result, and no deno file in the folder, while yt-dlp, ffmpeg and ffprobe stay in place.

On the gzip route, the publisher lists no checksums, so https with certificate checks is all there is; a comment should say so. Elsewhere, the conversion code probably needs a look for the same final-move problem: when a folder already holds the target name, the source should stay and no FILE line should be sent. The platform layer needs the exclusive create, the replacing write, and the ownership query. I still need to check how existing callers of the old `create` and `rename` move over to these.